Two headers in the camera code both claim the same type name. The struct that describes one device control read from a V4L2 node clashes with the camera control used elsewhere, so no source file can include both. The V4L2 camera tests work around this by keeping two helpers in a separate file. One locks and saves a source in the set-up window, the other reads a node's control values. Both should sit in the test that uses them. Please give the device-control description a name of its own, with no change in behaviour.

Right now `camera::CameraControl` is the plain struct that describes one V4L2 control. It holds `id`, a normalised `name`, a `Kind` (Integer, Boolean, Menu, IntegerMenu, Other), the value and range, the menu entries, and the `inactive`, `readOnly` and `grabbed` flags. `CameraControls::list()` returns a vector of them. The device implementation fills them from `VIDIOC_QUERY_EXT_CTRL`, and the set-up tests build them in a `FakeControls` class. The V4L2 cameras test has a comment explaining the problem: the device controls' header and the camera control's header name the same type. So `lockAndSaveFirstSource` and `valuesOn` live in a separate translation unit and are only declared in the test.

The cause is the name, not the design. There is probably a second `CameraControl` on the pipeline side in the same namespace. Once the test includes both that header and the controls header, the two definitions collide. Nothing about either type is wrong; they just cannot share a name.

I will rename the struct to `V4l2Control`. It is the narrower of the two. It describes exactly what a V4L2 control query returns, and the name says so. I could instead move one type into a nested namespace, or keep the split translation unit as it is. A nested namespace would mean qualifying every use in the pipeline code or adding using-declarations. Those could still clash in a file that pulls in both. The split file would keep a workaround that needs its own comment. I am deliberately leaving the interface `CameraControls` and the factory `openV4l2Controls` alone. Only the element type changes.

The edit is mechanical but touches every use. That means the header's struct and the pure virtual `list()` signature, and the device implementation's `settable`, `list()` and `controlOf` with all its `Kind` comparisons and the menu-label branch. In this set-up test, `FakeControls` needs its `add`, `find`, `manual`, `list`, `set` and member vector updated, plus the `controlsOfARealDevice` loop over `controls->list()`. The using-declaration at the top changes with it. Anything else in the project that spells the old name, such as the set-up window code, still needs a look so that every use moves over.

Behaviour should not change at all, and the fake has to keep its quirks. `pan_speed` stays read-only, `sharpness` is still refused, and the dependent controls are still inactive unless their auto mode holds the manual value. In the real-device test, name matching, reading back non-`Other` controls, and requiring menus to have entries all stay as they are. One risk is a half-renamed kind enumerator that still compiles through some other `Kind`. Comparing against the struct's own `Kind` everywhere avoids that.

With the clash gone, the V4L2 cameras test can include `CameraSetupWindow.h`, `V4l2Controls.h` and `GstVideoControl.h` together. It can define both helpers itself, and the separate file and its build entry can probably go. That file compiling is the real check that the name is free. The existing set-up tests should pass untouched in meaning: the fake-control cases, and the real-device enumeration when a node is present. That shows the rename kept every field and kind as it was.